The section file writer only exists inside the section-computation code, so nothing else can produce a section data file. The new line-inversion feature needs to write the same "x y z" section files, with the same refusal of non-finite values, without copying that logic.

Right now the section source has `Rows` and `WriteRows` inside an anonymous namespace. `WriteRows` checks that every value is finite and refuses the file otherwise, then writes each row with the format it is given. `WriteRoofFloorSection` passes "%.4lf %.4lf %.4lf\r\n" and `WriteAdvanceSection` passes "%.4f %.4f %.4f\r\n". The inversion code needs the same output for its section: x along the line, negated depth, resistivity. I could duplicate the finiteness check and the writing in the inversion module, but then the two copies would drift apart. So I am moving the writer out of the anonymous namespace and declaring it in the section header. It becomes `WriteSectionRows`, and the alias becomes `SectionRows`, a public `std::vector<std::array<double, 3>>`, which is why the header now includes `<array>`.

Callers pass their own format string, so both existing writers keep their exact output. I am renaming both call sites. `WriteAdvanceSection` only commits the fan angles when the result is not Refused, and that behaviour depends on the refusal path, which stays as it is. Tests should check that a non-finite value is refused and the file name is reported. They should also check that the roof/floor and advance outputs come out byte-identical to before.